Redrawing the map's base layer after zooming or panning beyond the cached area feels slow. The base drawing should take noticeably less time per redraw while looking essentially the same, so that interaction with the beam map stays smooth.

Right now paintBaseLayer fills every visible land area with antialiasing on. It then strokes borders and coasts with 0.8-pixel cosmetic pens, and finally the projection outline with a 1.2-pixel cosmetic pen. The outline is a big polygon, and a pen wider than one pixel sends Qt through its general stroker. That one line takes about half of a redraw. Setting the width to exactly 1 keeps it on the fast path, and the visible difference is negligible. The land fills also don't need smoothing, because the coast lines drawn afterwards cover the stepped edges. So I turn antialiasing off just around the land loop and turn it back on before borders and coasts. That keeps the lines smooth, and it matters because the painter state is shared by everything drawn later.

The canvas changes too. Each renderBase currently allocates a new QPixmap. I'd keep one picture and reallocate it only when its pixel size changes. That means taking the picture out of BaseCache. A test should then check that the kept picture, after zooming, a far pan and a new home, matches a fresh drawing apart from small blurred differences.